Closing the File Format Selection window or the Conditional Data Save window, by its close box or Escape, does not stop the save today. The file is written anyway. Closing either window should cancel the save so nothing is written, just as a user expects from dismissing a dialog.

In runSave, FileFormatSelection hands back a SaveFormatChoice and the code acts on it right away. The struct has no field saying the window was dismissed, so a closed window probably just yields the default format. ConditionalSaveWindow returns void. Its loop only breaks early on gQuitPending, so there is no path that reports "the user closed this". I'll add a cancelled flag to SaveFormatChoice. I'll make ConditionalSaveWindow return a bool, breaking when takeAction gives what == 4 on kWindow and returning the loop's done flag. runSave then returns SaveResult::Cancelled in both places, before TIMECHOICE runs and before job.conditional is set. Reusing the gQuitPending route instead would wrongly turn a closed dialog into an application quit.

A quit-pending break also makes ConditionalSaveWindow return false, so runSave returns Cancelled at that point. I need to confirm that the quit handling further down doesn't depend on reaching its later check. FileFormatSelection itself still has to set cancelled on its close box and on Escape. I also need to check whether Escape in the conditional window arrives as that same close event. Tests should pin down that closing either window writes nothing, that the result is Cancelled, and that a normal OK still saves.